The Display Options and Hourly Chime Options dialogs each reach clock settings differently. Display Options works from the whole clock window, and the chime dialog works on a copy that the menu writes back field by field. Both should edit the clock's one set of settings directly, so every dialog and the fixture work the same way.

Today TfDisplay takes a TfClock pointer and reads and writes fade, animation and tint state on it. TfChimeOptions takes a ChimeOptions struct, which ClockMenu::mnuChimesClick builds from seven TfClock fields and copies back after Accepted. The dialog fixture mirrors this with its own chimeOptions member that never touches the clock. With TfClock now keeping its settings in a single ClockSettings member, both dialogs can be handed that member by reference. TfDisplay also gets the glass window for the live tint and the clock window so it can pause the fade, and both get a pointer to the clock.

In the fixture, the Display Options entry passes f.clock->Settings, *f.clock and f.clock.get(). The chime entry passes f.clock->Settings and f.clock.get(), so the separate chimeOptions member goes away. The tests should pin down the cases TfDisplay's header describes. Cancel restores the tint and the fade setting. The close box keeps the live tint and leaves the fade off. For the chime dialog, OK should land its values in clock->Settings.